Today a terminal's GLog reply is only turned into lines once the whole reply has been received. Only then are the ledger's keys checked, rejected rows and counts gathered, and the reply's digest computed. On large replies all of that work sits after a wait that could have been used. The lines, keys, rejected rows, counts and digest should be made while the reply arrives, piece by piece. The result must be exactly what processing the whole reply would give. Where arrival order cannot decide, processing should fall back to the existing end-of-reply path unchanged.

At present, CheckKeys works on a complete set of records. Its in-order path, CheckKeysInArrivalOrder, walks the records once, feeds each key to a TKeyMerge against the sorted delivered keys, and gives up at the first key lower than the one before it. In that case the caller falls back to sorting. The digest is likewise taken by a static Digest over one whole QByteArray. Nothing in this header lets a caller feed records or bytes as they come.

For keys, I want a per-record form of that same walk rather than a second algorithm. That way the answer cannot drift from CheckKeys. I'll lift the loop body into a TKeysInOrder class in the source file. It will hold the merge, the previous key and whether any record came yet, and CheckKeysInArrivalOrder will use it too. SeenByNumber has to move ahead of it so the class can use it. On top of that, I'll declare TKeysOnArrival in this header, which owns a TKeysInOrder through a unique_ptr so the header needs only a forward declaration and memory. Its Add takes a TGLogRecordView and reports seen. Finish returns the TFetchedKeys.

The edge cases come from where arrival order stops matching CheckKeys. A record out of key order is one. Another is a record with no number after numbered ones, because CheckKeys then packs every key and the choice made on the way is wrong. In either case Add returns false and what was gathered is to be discarded. The caller adds records strictly from the first and only once each clock is known valid. The delivered vector is held by reference and must outlive the object.

For the digest, I'll add a nested TDigesting with Add(bytes, size) and Digest(), its state behind a pimpl, promising the same result as Digest of the concatenation. Tests should feed an edge-case reply in several piece sizes, with and without numbers and with and without a ledger. They should check that lines, counts, keys, rejected rows, oldest and digest equal those from PrepareLines on the whole reply. They should also check that the awkward cases hand back nothing and leave the work to the end.